The item editors' number fields round input to four decimals and clamp it to ±1e9. That silently changes precise or very large coordinates when someone types them in or just applies an editor. The fields should keep the values they hold, across the whole finite range.

Today numberField builds a plain QDoubleSpinBox. It hides the step arrows, sets four decimals, and sets the range from `minimum` (default -1e9) up to 1e9. A value with more precision is rounded on display and, when applied, written back rounded. Anything past ±1e9 is clamped. I want every item-editor field to go through one dedicated spin box, NumberField, which keeps full precision itself. numberField then only names the field and sets its minimum. I won't patch the decimals count here, since that still rounds. The default minimum becomes -std::numeric_limits<double>::max(), which needs <limits> in the header. Callers that pass 0, like the radius field, keep their floor.

The header comment has to describe the new range. The editor test that checked decimals() == 4 on the x field should instead check that the field is a NumberField. I should also look at whether NumberField's own maximum already goes up to the largest finite value, since numberField no longer sets it.